The port transaction tests check what reached the printer by searching the stub's text log for substrings such as "len=320;" or "open;set 18 00". Those searches pass even when exchanges are missing, out of order, or extra, and a check like "len=320;" can match the wrong exchange. They also depend on how the stub formats its log text. Each test should state exactly which exchanges happen and in what order: opens, queries with their reply capacity, control blocks and data writes. A failure should point at the exchange that differs, not at a long string.

Today every check in this file goes through `f.stub.Log()`, a string built from entries like "open;" and "get 17 00 04 len=3 cap=64;". Where the whole log is known, the tests compare it as a string, for example "open;open;" after two failed opens or five "open;" after the probe loop. The ready-port test instead keeps the log and runs four `find` calls on it. The middle two are loose. "open;set 18 00" only checks a prefix of the 320-byte control block. "len=320;" says nothing about which exchange had that length. None of the four checks the order between the query, the big control block and the write.

The real cause is that the log is flattened to text before anything is compared. So the tests have to either rebuild that text exactly, including hex spacing and the "len=" and "cap=" fields, or fall back to substring search. I want each exchange to be a value with a kind and its bytes, plus the capacity for queries. A test can then state a whole sequence. For the ready-port case that is open, query 17 00 04 with capacity 64, open, control of the full block, open, control 18 01 00 08 09 0A 0B 0C, then a data write of FF FF FF FF 03 00 00 00. That is stricter than before, since the full 320 bytes and the order are now checked.

I could keep the strings and add a helper that builds them. But that leaves the format coupling and the unreadable failure output in place. A structured list with a comparison helper that reports the first difference is better. I also want a second helper for ordered inclusion, for the other test files that only care that one query appears among other traffic. Here every case can use full-sequence comparison, and I pull the helpers in with `using namespace velmo::expect`.

For edge cases, the not-ready loop should still show exactly two opens and nothing else per open value. The probe test needs five opens, so the exchange list should be constructible from a count and an element. The missing-export case must show only the open, which proves the write command never went out without its data. Control blocks of 320 and 8 bytes both have to compare by their full contents.

The other tests use the stub log the same way, so they need to move too. In the save plan, the plan block is compared as data. The readers change their `find` calls to ordered inclusion. The session tests need exchange lists that can be joined with `+`. In the status-display test, the old "after [log]" text becomes an exchange count, which still works because the log only grows. The stub itself has to record exchanges instead of, or alongside, text. That still needs a look to keep `Reset` behaving the same.